The test that checks the coordinate system table against PROJ skips every row that has no EPSG code, so systems the program writes out only as WKT are never checked. It should also check those rows. It should confirm that PROJ reads each row's WKT as the system the row names, and that PROJ's computation agrees with ours over the zone. Otherwise a wrong WKT goes unnoticed.

Today EveryRowAgainstProj skips a row when `row.epsg == 0`. It then builds "EPSG:<code>", creates the PROJ object from that string, checks its name against `row.epsgName`, and compares computations. A row with no code but with WKT, which the program now writes into GIS files and recognizes again, never reaches PROJ here. The condition that matters is whether the row has WKT. So I skip on `row.wkt.empty()`, and I hand PROJ either the code string or the row's WKT. This matches how the comparison helpers elsewhere pick their input, through CrsText and RowOf on `!r.wkt.empty()`. I keep the "EPSG:0" text only in the trace label. That is a little misleading, but it is harmless.

The name check still compares `proj_get_name` with `row.epsgName`. For a WKT row, that means the name written in the WKT has to be exactly epsgName. Layer lookup depends on that too, and this test should pin it down. One detail matters: `std::string(row.wkt).c_str()` must stay alive through the `proj_create` call. A temporary lives to the end of the full expression, so this holds. I also update the header comment so it describes WKT rows.